The Dublin Core and XMP Basic namespace URIs are spelled out as private string constants in DocumentInfo and again in several test files. Each copy can drift on its own, and a mistyped or stale URI would quietly give empty metadata elements in the preview record. Every place should take these namespaces from one shared source, the XMP toolkit's own definitions, so the module and its tests cannot disagree about them.

DocumentInfo holds its own kDublinCoreNamespace and kXMPBasicNamespace strings. Through the kInfoElements table it pairs them with the paths dc:title, dc:subject, dc:creator, dc:description and xmp:CreatorTool. The tests carry their own copies as kDC, kXMP and kXMPBasic, and one fixture has the XMP Basic URI written inline. Nothing ties these copies together. If one of them drifts, the metadata lookup simply finds nothing and writes an empty element, and a test that uses the same wrong string would not catch it. The exempi header xmpconsts.h already defines NS_DC and NS_XAP for exactly these namespaces. Using them gives one authority that the module and the tests both trust.

I drop the local constants and include the exempi header in each file. The table entries then use NS_DC and NS_XAP. Their paths and iteration options stay the same: the dc entries keep kMetaDataIterateJustChildren and CreatorTool keeps kMetaDataIterateJustLeafNodes. These macros must still expand to something usable in a constexpr aggregate of const char*. String literals are, but I should check the header before relying on that. The tests switch to the same macros, including kDC in the GetMetadataProperty call wrapped in PMString. The namespace kOwn and the layout-tag namespace stay local, since exempi has no equivalent. The existing byte-for-byte record tests already pin down the result: title, author and source application still resolve, and empty elements still appear when there is no metadata.